A scene's object can only take a built-in mesh shape (sphere, torus, box, plane) or the placeholder. Scenes should be able to give an object a real mesh read from a file on the host machine, such as OBJ, glTF or PLY. The mesh should be scaled and positioned, and its materials should be drawn as the object's subsets, so that pictures show actual geometry.

Today the Shape struct in this header describes only procedural shapes. Its ShapeKind values are None, Sphere, Torus, Box and Plane, along with radius, tube, size and position. The mesh builder switches on the kind and produces geometry. To support files, I add a File kind and give Shape the file name and a scale. I also store the scene key that named the file, so load errors can point at it. The mesh itself is read once, when the scene is read, and kept in Shape as a shared_ptr<const Mesh>. This lets timeline-created copies share it cheaply, and it means BuildMesh never touches the disk. Mesh only needs a forward declaration here, plus the <memory> include.

Elsewhere, the scene reader parses a mesh object containing file, scale and position. The scene's read step then loads each file through a host-supplied reader and fails, naming the key, if the file is unreadable or has fewer materials than the object has subsets. BuildMesh scales and moves the vertices and folds any extra material ranges into the last subset. Every switch on ShapeKind must handle File. A test should draw a two-material OBJ and check that each subset's colour lands on its own quad.